rpgdump's text output can go only to a file or to a string. A check cannot limit how much it keeps, so the reader fuzzer holds huge listings whole: a 1 MB input can produce a quarter gigabyte. Output should go to any receiver of blocks that can refuse more. Writers should then stop, and memory should stay about one block however large the output.

Today TextOutput keeps a FILE* or a target string and branches in flush(). For a file it fwrites and fflushes the buffer and sets failed_ on a short write. For a string it appends everything and never fails. put(string_view) always appends to buffer_ before spill(), so a single long text sits whole in the buffer before it goes out. I want one internal sink, a std::function taking a block and returning whether it took it. The file and string constructors become lambdas over that sink, and a third constructor accepts any sink. A private send() skips empty blocks and does nothing once failed_ is set. flush() reduces to send plus clear.

put() sends a long text directly, once its size reaches kBlockBytes: it flushes the buffer first to keep order, then sends in kBlockBytes slices so no sink ever sees a block longer than 32-bit lengths allow. It stops as soon as the sink fails. A public failed() lets writers stop early. Tests should pin three things: output order across a direct long put, a sink that refuses part way stops further sends, and an empty buffer reaches no sink.